The transition editor cannot concretize anything unless its caller first hands it a concretization routine. Without one, concretizing a single entry or all of them quietly does nothing. The editor should use the engine's concretization by default, with the operation's context in place, and still allow a caller to substitute its own.

Right now ConcretizeEntry and ConcretizeAll both return 0 early when concretize_ is unset. Every caller therefore has to wire in the engine routine and set up the operation's frames itself. The header comment says as much: the answer is 1 for concretized and 5 for nothing to concretize, and the editor file keeps its own private kConcretized and kNoVariableText constants for those values. I want a private Concretize(PlanLine*) that calls concretize_ when one is set. Otherwise it pushes the operation_ frame, plus the next frame when that one is of kEquipmentKind, then calls ConcretizeTransition. On kConcretized it runs PopToContext(kEquipmentKind), so the concretized text's frame goes back into the working copy before the frames unwind. Scoped optionals keep that unwinding tied to the block.

The constants should come from engine/concretize.h so the two can't drift apart. The message id currently named kNothingToConcretize clashes with the engine's name, so I'll rename it kNoVariableMessage. Both concretize_ guards go away, and every call site goes through Concretize, including the retry after the entry is refreshed. Tests should cover three things: with no override set, a concretizable entry gets concretized; the no-variable path still shows message 3133 and retries; and a routine set through SetConcretizer is still preferred over the engine.